The screenshot program only saves one picture: the window with a partly solved board after digits, candidates, strike-outs and a conflict check. Nothing shows what the keyboard cursor looks like once a user moves it onto the board with the arrow keys. An optional second output path should produce a picture with the cursor moved onto the board, so keyboard navigation can be reviewed visually. Existing single-picture use must keep working.

Right now main insists on exactly two arguments and ends by returning the result of grabbing the form and saving it to argv[1]. The board is built through simulated clicks: squareCentre positions, right presses, the "Button6" push button. The keyboard cursor is never exercised, so there is no picture of it. I want an optional second path. Accepting either two or three arguments keeps old callers unchanged, and the usage text should show the second path in brackets. After the first save succeeds, if there is no second path I return 0 as before, and a failed first save still returns 1. That way the first picture is identical whether or not the second is requested.

For the second picture I give the form focus and send real key clicks through QTest rather than setting cursor state directly. This follows the file's approach of entering everything the way a user would. Two Right presses and four Down presses should put the cursor on column 2, row 4. That assumes the cursor starts at column 0, row 0 and that the form handles arrow keys. I still need to check in tform1 how the form reacts to focus and key presses, and whether the earlier button click takes focus away. The second grab then gets saved to argv[2], returning 0 or 1 as the first save does. I'll also extend the header comment to mention the second picture.